The sessiondump message processor, and the sessiondump code around it, names its shared pointers and plain values the same way. A reader cannot tell from a name like `m_messageReader` or `m_header` whether it holds an owning `std::shared_ptr` or a value. The module should follow one naming convention throughout, so that pointer-holding members and parameters are visibly marked and value members are told apart from them. Nothing about how sessiondump messages are read, checked or forwarded should change. This is a readability cleanup, and existing callers and tests must keep working.

The processor takes a message reader and a server message processor as `shared_ptr`s and rejects either being null with `std::invalid_argument`. In `processMessage` it reads the message header if it has not been read yet. It throws if the message's `endPosition` lies past the packet's. For `format::serverMessageKind` it forwards the packet timestamp as the receive time, then insists that the reader sits at the message end or just after the opcode. Finally it skips to the end. All of that is sound. What bothers me is only the names. `m_messageReader` and `m_serverMessageProcessor` look exactly like the value member `m_header` in the message reader. Nothing signals that dereferencing can hit null or that ownership is shared.

I am applying one scheme across the module. Members and parameters holding a `shared_ptr` get a `p` prefix: `m_pMessageReader`, `m_pServerMessageProcessor`, `pIoDeviceReader`, `pFactory`. Value members get a capitalised name after `m_`, as with `m_Header` and `m_State`. I am also capitalising the value parameter of `processMessage` to `PacketHeader`, although the rule for value parameters is less obvious than the rest. I considered renaming only the processor's own members. But the factory, the message reader and the sessiondump reader declare the same kinds of things, and a half-converted module would be harder to read than the current one, so they all change together.

The processor's header and source should move in step, both the constructor parameters and the `processMessage` parameter, although mismatched parameter names would not break the build. The factory declarations change parameter names only. Its implementation file probably uses the old names in its bodies, so that still needs a look. The same goes for the sessiondump reader's source, whose members are being renamed. Parameter renames do not affect overriding, so mocks that derive from these classes should be unaffected, but a quick check is worthwhile.

There is no behaviour to change. The null checks, the comparison `header.endPosition > PacketHeader.endPosition`, the timestamp cast and every exception message, such as "Sessiondump message runs past its packet", stay as they are. The existing tests should pass untouched. The one thing worth pinning down is that they still cover the constructor rejecting null arguments and the run-past-packet and not-consumed errors, so the rename is backed by something that would notice a slip.